The heap only reports its current live byte count, which drops after each collection. That leaves no way to know the most memory a script ever held at one time. Expose a high-water mark of live heap bytes so embedders and tests can measure peak usage.

Right now Heap tracks m_liveBytes, m_sinceCollection and m_cellCount. adopt adds a new cell's size plus its m_accountedExtra to both byte counters. reaccount moves m_liveBytes up or down when a cell's extra storage changes. Nothing remembers the maximum. Sampling liveBytes() from outside would miss spikes that happen between samples, so the maximum has to be recorded at the moments the count grows. I'll add an m_peakBytes member that starts at zero, with a peakBytes() accessor next to liveBytes(). I'll update it with std::max wherever m_liveBytes increases.

There are only two places where the count can grow: adopt, and the branch of reaccount where extra exceeds the accounted amount. The shrinking branch, and whatever collect subtracts, can never raise the peak, so they need no update. I need to check that std::max is available through <algorithm>; std::min is already used here, so it probably is. A test should allocate, collect, and then check that peakBytes stays at or above the pre-collection liveBytes while liveBytes falls. A second test should grow a cell's extra storage through reaccount and confirm the peak follows.